The program prints its "uego4100: …" error lines on standard error from two separate copies of the same helper, and they have drifted apart: only one flushes. Every error line should come out the same way, whatever part of the program reports it.

This file has its own PrintError, which writes "uego4100: " plus the message to stderr and then flushes. The entry point in main has a second PrintError with the same format but no flush. Report, and the failure paths in Start that return ExitPort and ExitLog, use the local copy. Usage errors and a refused log file use the other one. The prefix is typed twice and the two copies already behave differently. I don't want to keep two copies and just add a flush to one, because they would drift again. The command-line module already owns the program-wide text, such as UsageText and the version line. So one function there, declared in its header and keeping the flush, is the natural single place for this.

Both local copies go away, and every caller here and in main switches to PrintProgramError. stderr is usually unbuffered, but the explicit flush costs little and keeps the line ordered before EndRunSoon closes the form. A test should pin two things. The output is exactly the prefix, the message and one newline. The headless failure paths still emit that line alongside their exit codes.